The BarePanelFallback screenshot test uses amp_01 as its example of a module without a dedicated panel. amp_01 now has its own panel class, so the test no longer checks the bare generic panel. The test should keep covering that fallback while still inserting amp_01.

The test finds amp_01's row in kModuleRegistryTable, inserts it with insertModuleLast, and takes a screenshot of the column built by showColumn. It relies on amp_01 having no panel class of its own, so the generic qwxModulePanel gets created. Now that amp_01 has a dedicated panel, the column would show that panel instead, and the test would quietly stop covering what its name says. Picking another module without a panel is fragile, because whichever one I choose could get a panel later too. It is better to make the bare panel appear on purpose: for the length of the test, register a creator for "amp_01" that returns a plain qwxModulePanel built from owner, module, module->getEngine() and position. If module is null, the engine argument should be nullptr.

A scoped RAII helper, ScopedPanelCreator in engine/bridge, does this. It installs the override and removes it when the test ends, so amp_01's real panel still shows up in other tests. The helper must be in place before insertModuleLast, because that is when the panel gets built. I still need to check that the panel lookup actually consults overrides keyed by module name. The test should still pin down the bare panel's rendering.